When a pasted address leads to a page of the service that is not an album, such as a single photo, a photostream, a list of albums, a gallery, a group, favorites or the sign-in page, the user gets only a generic "no set" failure. Each case should be named for what the page is, so the user knows which address to paste instead. A folder that cannot be created should also report the system's reason.

Today `Failure` has no way to say what kind of non-album page an address reached, so `listSet` can only fall back to `Failure::noSet()`. `cannotCreate` takes only the folder and leaves `detail` empty, so the user never learns why creation failed. I am adding one cause per page kind (`PhotoPage`, `Photostream`, `AlbumsList`, `Gallery`, `Group`, `Favorites`, `SignInWall`). I could have used a single cause with the kind put in `detail`, but separate causes give each its own line in the `failureMessage` switch and keep `detail` free. The subject is the address as the user typed it, not the one reached after redirects, so the user recognises it. The message has to drop any password from it.

`cannotCreate` now takes a reason as well. Its message can then share the `CannotWrite` wording, which already prints the detail. Every caller must pass the system's words, probably taken from errno the way `cannotWrite` does, and each one still needs a look. An address whose kind cannot be told should still give `NoSet`. Tests should cover the message for each kind, the password being left out, unknown pages still giving `NoSet`, and the create failure showing its reason.